The course window and the leave window call their print routines directly, so the record windows depend on the report code. The prints should be handed to these windows by the program body, and a print that is never handed over should simply do nothing.

Right now TDoraForm's print actions call PrintDoraTo, PrintDoraNomination and PrintDoraBack themselves. The course source includes the report headers just for those calls. TVacForm does the same with its five leave prints. Each window already gets its absence link, setNewNotIn, from the program body once both windows exist. The absence windows also get their prints that way through setPrintNotIn and setPrintNotInBack. I'll follow that pattern. Each window gets a small Prints struct of std::function slots that the program body fills in connectCommands, and m_prints is kept in the window. The course slots each take the DID as an int, because the call sites already read that from DoraTB or from the looked-up course.

The edge case is a slot that is never filled. Each action also checks that its slot is set before calling it, alongside the existing courseShown() or leaveShown() check. This way an empty slot prints nothing and does not throw. PrintBackActionExecute still runs its lookup and reports the error before it reaches the slot. Once this is done, the report includes can leave the record sources. A test should check that each action calls the slot it was given with the right id, and that an unset slot is a quiet no-op.